Several source and test files have lines that run past the project's line-length limit, mostly long QVERIFY conditions, tab-order chains, initializer lists and one-line if statements. Bring them within the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In this test file, two QVERIFY calls check the print form's three checkboxes, linesCheck, printTitleCheck and printDateCheck. One expects all three checked and one expects none. Each puts the whole conjunction on a single line that runs past the column limit the other files are being held to. The fix is pure layout. I break the condition after the second && and indent the rest so it lines up under the opening argument. The same goes for the long SetTabOrderChain lists, the initializer_list loops, the setStyleSheet chain, and the braceless one-line if in TdrdisForm's onBackgroundClicked, which gets braces.

I could split each check into three separate QVERIFY calls. That would give sharper failure messages, but it changes what the test reports. Here I only want reformatting, so the logic and the order of the operands stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further diffs.